Quitting the main window while an outgoing call is still being placed tears the window down while the dial tone is still playing from its own handler. Quit should be held off until call placement finishes. Normal quit behaviour, including the unended-calls warning, should otherwise stay as it is.

Right now spMainFrame::OnQuit returns early only when m_quitting is already set. If it is not forced and GetVoipHandler() reports active calls, it asks the user through a message box. None of that looks at a call still being placed. The dialling logic (number input, dial pad, country codes, call control) is moving into a separate spDialling object owned by the frame, and the call id moves with it. GetCallId now asks m_dialling->Calls() and falls back to -1. The dial tone of an outgoing call still plays inside a handler on this window, so destroying the frame during that stretch pulls the window out from under running code.

So OnQuit needs a guard near the top: if m_dialling exists and its Calls().IsMakingCall() is true, return false, even when force is set. The call control then quits on its own once the call is over. I put the check after m_quitting so that a quit already under way still returns true. I put it before the message box so no prompt appears in that window. The null check on m_dialling covers a frame that has not finished Build().

A test should confirm three things. OnQuit returns false, with or without force, while a call is being placed. It behaves as before once placement ends. When no spDialling has been built, it does not crash.